Code outside the core still decides by integrator on its own. The playback's review frames branch on adaptive versus fixed steps and redo the stepping themselves, and the image check tests for "not adaptive". Each integrator's name, its way of being set, and whether it takes a fixed count of steps should be answered by the core in one place. Then review frames match live frames bit for bit, and adding an integrator touches only that place.

Today this integration file holds Integrator_Name, Integrator_Of_Name (the only user of strcmp, hence cstring) and Set_Integrator next to the adaptive stepping. Set_Integrator refuses any kind other than Yoshida-6 or adaptive and returns 0 without touching the system. Otherwise it cancels a frame in progress when the kind changes, clears the adaptive memory through Adaptive_Forget when switching to adaptive, and returns 1. Meanwhile the review in playback computes frame end times, calls Adaptive_Advance or counts steps_per_frame by hand, so it repeats the core's per-integrator choices. I am gathering the integrators into one table that also answers whether a kind takes fixed steps and advances a frame from a caller's own state and memory. These three functions move out of this file to live with it, and cstring goes with them. Adaptive_Forget, Adaptive_Memory_Length and Frame_End_Time stay here, since the new code and the header still use them. I still need to check that Cancel_Frame_Part is reachable from wherever Set_Integrator lands.

Patching the branches in playback would leave two copies of the stepping that could drift apart. One table keeps a single answer. A test should cover several things. Every kind's name must map back to that kind. A null name or an unknown name must give -1, and kinds 2 and -1 must read "unknown". Set_Integrator must refuse those kinds and leave the system's integrator unchanged. Frames advanced in parts of 1, 7 and a huge count must match the live frame's state bits. Finally, the steps counted per live frame must be steps_per_frame for Yoshida-6 and the increase in adaptive_steps for the adaptive integrator.